The test fixture that starts the player and waits for its "NoTitolo" window sometimes fails with "the window did not appear within 30 s", even though the player is still running. This happens when the desktop is busy. The wait should keep looking for the window for the whole 30 seconds while the player runs. When it still fails, the failure message should show why the search came up empty.

Right now the fixture runs one `timeout 30 xdotool search --sync --onlyvisible --name NoTitolo` and takes the first line of its output as the window id. My guess is that when the desktop is busy, xdotool hits an X error, such as a window disappearing while it reads it. It then exits early with empty output instead of keeping up its `--sync` wait. The test then reports a 30 s timeout that never actually happened, and the stderr that would explain it is thrown away.

I will loop the search instead. Each attempt is capped at 10 s by `timeout`. The loop keeps going while the id is empty, `player->Running()` is true, and a steady_clock deadline 30 s from the start has not passed, so the total wait is still bounded. If the player dies, the loop stops before the next attempt and the existing message reports the exit status. An attempt that starts just before the deadline can run over by up to 10 s, which I accept. I will keep the last stderr in `lastError` and put it in the EXPECT message. I need `<chrono>` and `<string>` includes for this. A test can only check this in practice, by running the suite on a loaded desktop and seeing that it gets the id reliably.